File errors report misleading codes and messages. When the system itself fails a read or an open with its own error, such as a failing device, the error is reported under a familiar run-time code whose text does not match. A device error comes out as "Access denied", and a link loop has no honest text either. Errors that the system reports on its own should keep the system's number and wording. The usual open failures should still give their familiar codes and messages: a missing file, a missing folder, a folder opened as a file, a refused permission.

Error codes and messages probably go through one mapping from the system's number to a run-time code. The trouble is that the run-time's small codes share numbers with the system's. EIO is 5, and 5 is also the run-time's "Access denied". A device error that passes straight through therefore picks up a message about permissions. I want the system's own errors built by one helper, SystemInOutError, that keeps the number and takes its text from std::strerror. The translated run-time codes should stay only for the failures that really have a run-time meaning.

An open needs extra care. On Linux a missing file and a missing parent folder probably both come back as ENOENT. Yet the expected results differ: "2 File not found" for the first and "3 Invalid filename" for the second. So the open path has to tell the two apart, probably by checking whether the containing folder exists, rather than mapping by errno alone. Opening a folder as a block file should read "5 Access denied". So should a file the user may not open. ELOOP has no run-time equivalent, so it keeps its own code and strerror text.

The tests should pin each of these down exactly, as "code message" strings. First, the helper itself: its ErrorCode is EIO, and its message equals strerror(EIO) and differs from "Access denied". Second, a real read that the system fails with EIO. Reading /proc/self/mem from address 0 does that, because nothing is mapped there. TBlockFile must raise EInOutError with the same code and text. Third, the open failures, each made in a temporary folder: a missing name, a name under a missing folder, a subfolder, a link that points to itself, and a file with mode 0. The mode-0 case only means something for an unprivileged user, because root ignores file modes. That case runs through AsNobody, and the folder is first opened to 0755 so that nobody can reach into it. Where CanActAsNobody fails, that case is skipped and the others still run.

The same work reaches into saving. A system-wide install may have a program folder the player cannot write to, while the player owns setting.dat and hiscore1.dat inside it. Those stored files, the launcher dialog's START and RESET HI-SCORE, and the end of a whole game must still store into them. They must keep the owner, and a failed save must leave no stray names in the folder. Those cases belong in their own test files, but they rely on the same support for acting as the unprivileged user.